The product's creator table does not cover the UI colour objects, so markup that declares them cannot be built on a real instance. Every colour object type should be constructible through the same central table that already serves controls, meters, settings and scroll views.

Right now kelProductCreatorTable builds its table once, by looping over a fixed list of row groups and appending each one. Those groups cover core, audio modules, viz, registry, interface, resources, views, controls, meters, windows, settings and scroll. No group for colours is in that list, so any colour element in markup has no creator behind it. The colour rows probably already live in their own group beside the other UI ones, exposed from UI/Colors/ColorCreators.h as uiColorCreatorRows. I only need to include that header and add the group to the end of the list. I don't want to fold the colour rows into another group such as the resource rows, because each subsystem owns its own rows.

Appending at the end leaves the order of every existing row unchanged. It is still worth checking whether any colour row's name clashes with an existing entry, and how lookup behaves if one does. A test should build a colour object from markup on a real instance and confirm it resolves. The settings tests are moving to a shared data-instance fixture, and a colour test could probably use that fixture too.